Draft entities in a drawing are only turned into display entries when the toolkit draws one entity at a time through the entity draw call. A window's picture, such as an SVG of the model under its display list, needs the same line, arc, circle, point and spline-chain entries for every draft entity of a drawing. That conversion should be reachable from other host code, so the pictures match exactly what a drawn entity looks like.

Right now `entity_drawing` sits inside this file's anonymous namespace and takes a `StoredModel`. It uses the model only for `model.handle`, to fill the `VynModelitem` of each `DrawEntry`. It makes one entry for a point, line, arc or full circle, and a chain of short lines along a spline. The only caller is the `VynDtlentityDraw` behaviour, which passes `*ref.model`. Code that renders a whole drawing, probably the new SVG picture code and its tests, cannot call it. Copying the conversion there would let the two drift apart, so I would rather share this one.

I'll move the function out of the anonymous namespace by closing the namespace before it instead of after. I'll rename it `draft_entity_drawing` so the name is clear at host scope. It will take the drawing's `VynMdl` handle in place of the `StoredModel`, because callers outside this file may hold a handle but not the internal stored record. The entity draw behaviour then passes `ref.model->handle`, and its output stays the same. A declaration probably needs to go into the drawings header. Tests should check that each curve type gives the expected entries, with the entity's colour and an item carrying the entity id and the given drawing handle.